Several form-layout source files each define their own small helper in an anonymous namespace that wraps QString::fromLatin1, and they also mix in QStringLiteral in some places. The result is three or four ways of spelling the same string constant across the forms, and the helper is duplicated file by file. I want one consistent idiom for string literals in these files: Qt's own string-literal operator for fixed text. Runtime char pointers should be converted explicitly. The layouts, captions, control names and window titles must come out exactly as they do today.

In this file the anonymous namespace holds a one-line `s(const char *)` that returns `QString::fromLatin1(text)`. Every literal in playMinderLayout goes through it: control names like "Command1" and "Picture1", captions, font family names in FontSpec. It is also applied to a few values that are not literals, namely `b.name` and `b.caption` from the local `boxes` table and the `ToggleWaitCaption` constant. Outside the layout, the constructor, toggleButton and Command1_Click use QStringLiteral for the window title, for control lookups such as "lblPlayMinderAuto" and "cmdToggleAutoPlayMinder", and for the "stat" window key. The other form files follow the same pattern, each with its own copy of `s`, so there is no single convention.

The cleanest shared idiom is `using namespace Qt::StringLiterals;` at file scope and the `u"..."_s` operator. It builds the QString at compile time like QStringLiteral, and it is short enough to keep the layout rows readable. I place the using-directive after the includes, before `namespace app`, and the same goes at the top of each sibling file.

The catch is that `_s` only works on string literals. I can't write `b.name` with it, and `ToggleWaitCaption` is a pointer. So those call sites get an explicit `QString::fromLatin1(...)`. The same applies to the two long multi-line sentences in Picture2 and lblPlayMinderAuto. Adjacent literal concatenation would in principle work with the u prefix on the first piece, but I keep fromLatin1 there rather than prefixing each fragment. Spelling fromLatin1 out in place of a private `s` makes clear that a Latin-1 conversion happens at runtime. I could have kept `s` and only swapped the literal calls, but then every file would still carry a duplicate helper, and the point is to drop it everywhere.

Encoding is the main edge case. fromLatin1 treats bytes as Latin-1, and `u""` literals are UTF-16 from the source encoding. For pure ASCII the results are identical. Every literal I convert here is ASCII, including "Opponent's" and "QTR's" in the sibling files, so nothing changes in rendering. Any non-ASCII byte in the runtime tables would still go through fromLatin1 exactly as before. The boxes array stays `const char *`, and I leave its type alone.

The other files need the same treatment. In the reports files that means the font constants, `heading`, `pictureHeading`, `periodCellName`, and the column loops fed from `const char *` struct fields. In the stat layout file it means HeaderFont, PictureFont and the statButtonNames vector. After removing `s` from every file I grep for any leftover `s(` call, since a stale one would fail to compile or bind to something unexpected. Reformatting follows naturally, because some rows get longer and need rewrapping to stay within the line limit. Qt::StringLiterals needs Qt 6.4 or later, so I should check that the minimum Qt version the project builds against supports it.

Tests should pin down that nothing observable moves. Building the PlayMinder form and looking up controls by name should find Command1, Picture1, Picture2, lblPlayMinderAuto, cmdToggleAutoPlayMinder and each check box from the table. Their captions and font family names should match the previous strings. The window title should be "PlayMinder Features". The toggle button should start disabled with the wait caption. For the other forms, a test should compare generated cell names such as those from periodCellName and the statButtonNames list against expected strings.